The benchmark ratio reporting is noisy. Each benchmark's stored time per report is the wall-clock time of a single iteration run. On a shared machine that number jumps around, so the computed ratios are unreliable. When repetitions are requested they are ignored. The ratios should use a steadier measure: CPU time, and the median across repetitions whenever repetitions are run.

Right now RatioReporter::ReportRuns records GetAdjustedRealTime for every RT_Iteration run without an error, keyed by function_name. With repetitions, each repetition overwrites the previous one, so the stored value is whichever run came last. It is also wall time, which is easily disturbed by other load on the machine. I switch to GetAdjustedCPUTime. When an RT_Aggregate run named "median" arrives, that value takes precedence. Otherwise the single iteration run is used. I skip errored runs up front instead of folding that check into the iteration condition.

Repetitions can be reported one run at a time, with the aggregates coming after them. So the median has to win even if iteration runs for the same name show up later. For that I keep a from_median set and refuse to let iteration runs overwrite a name once its median is recorded. That requires including set. I am also including vector explicitly, since the override takes a std::vector. Aggregates such as mean or stddev are ignored. A test should pin down three things: without repetitions, the stored value is the CPU time; with repetitions, it is the median; and a later iteration run does not replace the median.